When the settings file next to the program, auto_analyze.ini, has grown to many megabytes, for example because of junk sections appended to it, the program starts slowly. Nothing tells the user why. Every settings write also waits on the disk. The program should still read its own settings from such a file, and writes should still be saved. The user should get one clear warning, titled "设置文件过大", after the main window appears, and only once, even when more parts of the program open the same file.

Right now each ZemTool builds its own QSettings on AppPaths::settingsFile(). On Qt 5 it sets the UTF-8 codec. It joins list values back into text, and it calls sync() after every writeSetting, so a caller waits for the disk on each write. A huge INI file therefore costs a full rewrite for every write. Nothing checks the file's size or says anything about it. I want to move access behind one shared SettingsFile per path. ZemTool gets it from SettingsFile::open, holds it as a shared_ptr, and asks it for reads, writes, flushSettings and settingsWarning. Writes are read back at once by every ZemTool on the file and saved in the background.

The size check lives in that shared object, compared against SettingsFile::SaneSizeBytes. It logs a warning containing "far beyond any sane size". Because the object is opened once per path, a second ZemTool on the file produces no second message. MainWindow shows the warning text with QMessageBox::warning from a zero-delay single-shot timer, so it appears after the window shows and not inside the constructor. Saving in the background means anything that reads the file directly has to flush first. That covers TestRoot::settingsText through SettingsFile::flushAll and the fuzzer through flushSettings. Other callers that expect the old sync-on-write behaviour probably need a look too.

The test appends a junk section to auto_analyze.ini, keeps adding lines until the file is past SaneSizeBytes, and expects the logged warning. A MainWindow must then raise a box titled "设置文件过大" and still build its four tabs. A second ZemTool writing softver must reach the file, and no second box may appear within the wait.